When only a few rows get cleared ahead of a frame, the encoder re-marks every cell of the picture, which is wasted work on large terminals. Only the rows actually cleared should be rechecked. The clear-or-not decision should also price a blank at its full cost.

Today ClearUnder returns whether it cleared anything. EncodePicture then reruns Mark over the whole picture, zeroing PenCells and recounting, even if a single row was erased. The per-row choice is already recorded in Clears, so I can make ClearUnder return nothing and re-mark only rows whose Gain is above 0. On a full-screen clear, Last covers everything, so I set every Gain to 1. Re-marking a span then cannot zero PenCells, so Mark adds Changed minus the old mark per cell, and Marks is zero-filled once beforehand. With the early return on RowsGain of 0 gone, I still need to check that the row loop clears only rows with a positive gain.

The blank tallies add the glyph's bytes but not the cost of reaching the cell. The comment says a blank costs one and one, so each counts 2. A test should check that clearing some rows yields the same output as a full re-mark would, and that PenCells stays consistent.